The function that undoes a rename run has grown into one long body. It keeps several parallel per-item vectors, a row-lookup lambda and a folder map, and handles step reversal, row lookup and list updates in a single flow. That makes it hard to read and risky to change: it is not obvious which facts about an item belong together, or why rows have to be found before any row is renamed back. I want the undo logic split into clear, separately readable phases. Its behaviour must stay exactly the same, including results, row statuses and progress reporting.

Today `ReverseRun` does everything in one body. It sizes the result, builds a map from each list folder's disk path to its index, and defines `rowOf` on top of that map. It then fills `firstStep` by walking the steps backwards and keeps three more `std::vector<bool>` for `renamed`, `reverseFailed` and `touched`. It starts the progress bar and walks the journal steps last first, reversing those that are done. A step left pending by a killed run is judged by whether the disk holds the run's file under the new name and not under the old one. After that it collects `rowOfItem` for every item, and a final loop computes success, fills the result, renames and marks the rows, and notifies the list.

Nothing is wrong with the output. The problem is shape. Four or five vectors indexed by item must be kept in step by hand, and the ordering constraints are buried. All rows must be looked up by their current names before the first `SetCurrentName`, because renaming a row could otherwise make another item's lookup hit the wrong row.

My plan is to gather the per-item facts into one small record in an anonymous namespace: first step, renamed, touched, reverse failed and the listed row. I will split the work into three file-local functions. One reverses the steps. One finds the rows. One writes the outcomes into the result and the list. `ReverseRun` keeps the setup: it fills the first steps, marks items whose fate is `Stays` as renamed, finishes the bar at once for items with no steps, and then calls the three phases in order. I considered a class holding the state with member functions for the phases. I prefer free functions with explicit parameters, because each phase then shows what it reads and what it writes. The step reversal needs only the journal, the records and the bar. It never touches the list.

The folder map moves into the row-finding phase, so it is now built after the steps are reversed instead of before. That only changes behaviour if reversing touched the list, and it does not: it moves files through `Movers` and updates the journal's step statuses. Rows whose folder is not in the list keep the default -1, just as `rowOf` returned -1 before. The success rule stays the same: renamed, no failed reversal, and either touched or fated to stay. The final notification still covers every row from 0 to `count() - 1`.

The edge cases to keep straight are these. An item with no steps must finish the bar exactly once, in setup, and never again in the step loop. The first-step comparison in that loop must use the record's value. `renamed` is set from the last step's status, overriding the `Stays` default only when the item has steps. The temp-name detour for a `FromTemp` step whose old name is taken stays as it is. The helpers are file-local, so no header changes.

Tests should pin down behaviour that has to survive unchanged. The success count and the `itemSucceeded` and `itemWasRenamed` vectors must match for a normal run, a run with a step whose name another file has taken since, and a killed run with pending steps. Rows need `Undone` or `UndoFailed` with the old name restored only on success. An item whose folder is not listed should be counted but touch no row. The progress bar should finish once per item.